Drawing on the canvas is slower than it needs to be in a few common operations. Every text measurement or text draw builds a new Qt font and font metrics, even though programs usually measure a string and then draw it in the same font, often on two canvases. Thick lines that run exactly along a row or a column still test every pixel with floating-point geometry. Thin line setup always uses 128-bit division. These operations should get cheaper, and every pixel, width, height and pen position must stay exactly as it is now.

Right now `textout`, `text_width` and `text_height` each call `qfont(font)`, build a `QFontMetrics`, and for width or drawing also run `font_text` and `horizontalAdvance`. Nothing is kept between calls. A measure-then-draw pair therefore does all of this twice, and often on different canvases. I want one cache shared by all canvases. It holds the `QFont` and `QFontMetrics` for the current font, plus the last text measured, its shown form and its width. The font part is keyed on name, height and style. Colour is left out because it does not change metrics. The cache is rebuilt whenever any of those three fields differs, and the text part is recomputed whenever the text differs.

The cache is static, so where it lives matters. A function-local static that is destroyed at exit could outlive Qt's font machinery. I'll allocate it on the heap and register a `qAddPostRoutine` the first time, so it is deleted while the application shuts down, before fonts go away. The routine also nulls the pointer so a later call cannot use a freed object. Keeping only one text, not a map, is enough for the measure-then-draw pattern and keeps memory fixed. `text_height` only needs the font part. The test should walk several fonts and texts, including the empty string and a symbol font, over two rounds. It should measure on one canvas and draw on another, sometimes in a different font, and check width, height and the pen position after `textout` against freshly built metrics every time.

For thick lines, `wide_stroke` computes a projection and squared distance in doubles for each pixel. When `direct_paths` is on and the stroke is horizontal or vertical, the same decision can be made in integers. With doubled coordinates, a pixel's sample point along the stroke is 2a+e, with e = 1 for even widths, and the distance across is d = 2m+e−2·across. The pixel is inside when beyond² + d² < w². Here beyond is the overshoot past the nearer end, and zero between the ends. Equality cannot happen because of parity, so the doubles' rounding never decides a pixel and the integer version matches exactly. Each row or column is then a single run. I find its ends by stepping inward from lo−w−1 and hi+w+1, which are always outside, then clamp to the area. That costs about w steps per row however long the line is. Using long long keeps ends near ±2^31 from overflowing.

The test should draw with every width from 2 to 9 plus 12, in copy, xor and notxor modes. It should use both directions, zero-length and one-pixel lines, ends on the image edges, ends outside, and ends near the int limits. Each result should be compared against the general path.

In `thin_direct` the starting quotient and remainder come from a 128-bit division. When `d_major` is below 2^31, the numerator 2·i_lo·d_minor + d_major fits in a signed 64-bit value, since i_lo and d_minor should both be bounded by `d_major`. I need to confirm that bound holds where i_lo is computed. Under that condition I'll do the division in 64 bits and keep the 128-bit branch for larger spans, with one `rr` variable serving both branches.

`changed` builds an intersected `QRect` even when there is no `on_change` listener. I'll return early when there is no listener or the rectangle is empty, then clamp the corners by hand before building the result rectangle. That gives the same clipped rectangle with less work on a path that runs after every drawing call.